A device plugged into the bench socket that has its own clock, such as a microcontroller running firmware, never gets to run between the PC's port accesses. While the PC polls a status register, the device cannot advance, so it never answers and the poll loop hangs. Such devices need to keep pace with bench time on every port access.

Today TBench::In and TBench::Out take the current time t from now_, advance now_ by cost_, count the access, reschedule glitches if needed, and deliver pending events that are due. The socketed device only reacts through callbacks like Drive(t) and OnSerialByte. A device that executes its own code has no point where it can run forward to t. If it is not brought up to date before the access is served, its state lags and polling cannot work. I am giving TVirtualDevice a RunsOnItsOwn query and a RunUntil(t) hook, with defaults that do nothing, and calling RunUntil(t) at the start of each In and Out, before glitch scheduling and DeliverDue.

To avoid a virtual call on every access for passive devices, I cache the answer in a clocked_ flag when a device is plugged. Plug calls Unplug first, and Unplug resets clocked_ to false, so the flag never outlives its socket. Because of that I don't need a null check on socket_. Tests should check that a clocked device sees RunUntil with non-decreasing t equal to the access start time before the read resolves. They should also check that a passive device never gets the call, and that clocked_ is cleared after Unplug.